The boarding and loading code reads unit-class properties through free accessor helpers: ClassMovementType, ClassCarryCapacity, ClassCargoSlots, ClassSlotSize and classfields::LoadableMask. Other files read the same record through raw byte offsets. That makes the capacity and slot rules hard to read and easy to get wrong. These checks should read the class record's named fields directly, the same way the other loading, stock and launch code is being moved over. Boarding behaviour must not change.

HasRoom and BoardUnit get every class property through helper functions. HasRoom decides whether a carrier counts by slots from rules.stockBySlots, or from the carrier class's movement type together with the kUnitInBase flag. It then compares passenger load plus cargo load against carry capacity times strength. Otherwise it compares slot size plus slots already used against cargo slots times strength, and checks slot size against CarrierSlotRoom. BoardUnit tests the passenger class's loadable mask against CarrierKindBit. The helpers add nothing beyond naming a field. UnitClassRecord now exposes movementType, carryCapacity, cargoSlots, slotSize and loadableMask, so reading the fields is clearer.

I am not adding wrappers or new accessors, because the matching code in the stock-load, waiting-stock and launch paths reads the fields directly, and this file should match them. In HasRoom the class arrives by reference, so the access is cls.slotSize and carrierClass.cargoSlots. In BoardUnit it is a pointer, so it is cls->loadableMask. The static_cast<float> conversions and the comparison operators stay as they are: strict > against the slot limit, <= for the carry-capacity check and for slotSize against the room. The only real risk is a field whose type differs from what the old helper returned, for example signedness or width, which could change the integer-to-float conversion or a comparison. I still need to check the field declarations against the old helper return types.

Once no caller remains, the old accessor helpers can probably be deleted, but I should search the rest of the project first. Tests should pin down the boundary cases: a passenger that exactly fills the remaining slots or carry capacity must still fit, and an aircraft carrier outside its base must switch to the slot rule.